Preparing server statements is slow when several queries are first used together. Each statement is prepared and then described in separate round trips. A query that ends in ORDER BY can need two more round trips if its sort has to stay on the server. A batch run through execTogether pays all of this, one query after another, before its single pipelined execution even starts. Preparing a batch should take one round trip, or two when some sort falls back to the server. Errors, client-side sorting and result format should behave as they do now.

Today `prepare` handles one statement at a time. It calls `PQprepare`, checks the result, then calls `PQdescribePrepared`, and each call waits for the server. When `clientSortKeys` finds sort keys, the first attempt prepares the text without its trailing " ORDER BY ". If any key is not an integer column of the described result, it throws that shape away and prepares the full text under a fresh name, paying the same two round trips again. `execTogether` loops over its queries and calls `prepare` for each unprepared one. So a batch of N new queries costs at least 2N round trips, and up to 4N, before the pipeline it already uses for execution.

The fix is to send the prepares and describes in a pipeline too. A simpler option is to pipeline just prepare-plus-describe for each query, but that still costs one round trip per query. So I'll take the whole list at once. A static `prepareTogether` collects every unprepared query and builds each text with or without the ORDER BY. It sends everything in one pipeline and then inspects the shapes. The sort decision depends on the described columns, so it can't be made earlier. I could prepare both variants up front, but that wastes a statement per sorting query. Instead, the queries whose keys fail the integer check go through a second pipeline with their full text. That is two round trips only when needed. `exec` calls the same routine with just itself, so there is one code path.

Reading the pipeline needs care. For each text there are two steps, the prepare and the describe. Each step yields a result followed by a null, and I drain any extras. After the first error, libpq reports later steps as aborted. I keep only the first failure and build it with `statementFailure` against that step's own SQL. I pass the result only when it is a fatal error, and pass null otherwise. A missing result counts as a failure. After the steps I read the sync result unless the connection has gone bad, then leave pipeline mode. That way the session is left clean for the next use even when the batch throws.

If sending itself fails, I report against the first query's SQL, leave pipeline mode and throw. Described shapes already collected must be cleared on every error path. That includes the second pipeline failing, where the first round's shapes are still held. When the second round succeeds, its shapes and names replace those of the queries they redo. `binary_` and `name_` are assigned only at the very end. A failed preparation therefore leaves `name_` empty, and the query is retried on its next use, as before. An empty list returns at once, because `execTogether` may find everything already prepared.

The header declaration changes from the member `prepare` to the static `prepareTogether` with a matching comment. The `execTogether` loop now gathers the unprepared queries instead of preparing each one. The execution pipeline after it stays as it is.

A test should run a batch of several fresh queries and check that each is executed and reads back correctly. It should mix in a query sorted by an integer column, which should be sorted client-side, and one sorted by a non-integer column, which should be prepared again with its ORDER BY intact. It should also cover a batch where one statement is invalid. The error raised should name that statement's SQL, not a neighbour's. No query in the batch should end up marked as prepared, and the same session should still accept further statements afterwards.